When a certificate field cannot be decoded, its details line shows the undecoded word in place of a value. Nothing records which fields that happened to. Anything that wants to mark those fields has to spot the word in the text. A certificate whose subject is literally that word would then be reported as undecoded when it decoded fine. A field whose reading failed only in part could also go unnoticed.

The certificate summary should record, reliably, which fields did not decode. That record must depend on how each field was read, not on what its text says.

Today undecoded() just returns undecodedField as a string, and field readers splice it into their text wherever something fails. That string is the only trace a failure leaves. keyText, when a key algorithm is present but X509_get0_pubkey gives nothing, even formats undecodedField directly instead of calling undecoded(). certificateAuthority writes its own fixed sentence when the path length will not convert. Nothing in CertificateSummary says "this field failed".

The obvious fix would be to search each field's text for the undecoded word. The case that rules it out is a subject whose common name is that word. It decodes perfectly, yet text matching would flag it. So the signal has to come from the reading itself. I'll have undecoded() bump a thread_local counter, undecodedParts. Then a field counts as undecoded whenever its reading raised that counter, whatever its text ends up saying. Thread-local fits, since certificates are probably read on worker threads and each reading is one call chain.

That only works if every failure goes through undecoded() and nothing else does. Two spots break this. First, the direct use of undecodedField in keyText, which I switch to undecoded(). Second, the pathlen message in certificateAuthority, which becomes a prefix followed by undecoded(). The subtler trap is `text(...).value_or(undecoded())` in shownGeneralName. value_or evaluates its argument eagerly, so every DNS name, e-mail and URI would bump the counter even when it decoded. I add a small orUndecoded helper taking the optional, which calls undecoded() only when the text is missing, and use it for those three cases.

readAuthorityAccess needs care because one extension feeds two fields, caIssuers and ocsp. If the whole extension cannot be decoded, both are noted. Otherwise each address list has to be tracked on its own, so a bad OCSP entry does not mark the CA issuers list. The summary gains an `undecoded` list of CertificateField values. The other readers will need the same before-and-after counter check. I still need to go over each of them to make sure every field lands in the list exactly once and in field order.

In the field-by-field test I add an "undecoded" column holding the labels of the fields expected to be noted. I map certificate->undecoded through fieldLabel, which is why the test pulls in core/CertificateDetails.h, and compare with QTEST. Because it compares whole lists, order and duplicates matter too. Expected results:
- The off-curve point and the unknown key algorithm give just "Anahtar".
- The lettered end time gives just "Geçerlilik sonu".
- Every fully readable seed, including the tricky names and the year 0000 one, gives an empty list. That empty list proves the value_or fix holds, since those seeds have DNS names and URIs.

The key new row is a certificate whose subject is "CN=" plus the undecoded word and "O=Gerçek". Its detail line must show that text, and its undecoded list must be empty. That pins down that the record does not depend on text. I need a "literal-undecoded-word" seed for it, wherever the test certificates are generated.